The driver remembers that a connection was lost and then acts on that memory. Once any call reports a lost connection, every later call fails at once with "The connection to the database was lost earlier." without reaching the server. Ending statements, cursors, transactions and the attachment then only forgets their handles and never releases them. This shadow state is kept apart from the client library and is hard to reason about. I want it gone: every call goes to the client library, its own error is reported, and cleanup closes or releases handles the normal way.

At present the attachment holds an FLost flag. Status has a constructor that takes an Attachment. When check() catches ConnectionLost through that Status, it calls markLost() on the attachment and rethrows. Most entry points call requireLive() first. These include prepare, execute, openCursor, fetchNext, the transaction start, commit and commitRetaining, blob read and write, drop and executeImmediate. requireLive() throws a made-up ConnectionLost with isc_network_error. The cleanup paths check lost() and skip the server call. unprepare() resets FPrepared instead of freeing it, closeCursor() drops FCursor without closing it, rollback() abandons the prepared cache and nulls the handle, and disconnect() leaves the attachment handle unreleased. The blob guard also skips its close.

I want to remove the whole mechanism and not patch parts of it. If I kept the flag but narrowed where it applies, there would still be two sources of truth about whether the connection works. The client library already reports a broken connection on each call. The header comment says the flag exists because a server that ended the connection "may leave the next call unanswered for ever". Once the flag is gone, that protection is gone too. I am accepting that trade-off on purpose and relying on the library to report failure. The cleanup paths already handle a refused call. closeCursor() releases the cursor when close fails, rollback() frees the handle when the server refuses, and BlobHandle::close() releases on failure. Those fallbacks now cover the lost case as well.

In Statement, every Status st(FDb) becomes a plain Status. The requireLive() calls go from prepare, execute, openCursor and fetchNext, and FFetchStatus is built without an argument. unprepare() always calls FPrepared.free() and keeps the layout, so a row that was already fetched can still be described. closeCursor() always calls close and falls through to its existing release-on-failure path. The cursor's transaction bookkeeping, meaning the removeClient call, then has to happen on that shared path. I should confirm it still runs there and not only in the branch I am deleting.

Other files need the same treatment. Status loses its Attachment constructor and pointer, and check() just raises when the call failed. The Attachment header loses lost(), markLost(), requireLive() and FLost. attach() no longer resets the flag, disconnect() always detaches, and drop() and executeImmediate() use a plain Status. The FbError.h include in Attachment.cpp can go because requireLive() was its only ConnectionLost. Transaction and the blob helpers drop their checks in the same way. After this, Prepared's abandon() probably has no callers, so it needs a look for whether it should stay. ConnectionLost itself stays, since raise() still produces it from real status vectors.

There are some edge cases to think through. One is a prepare that hits the per-transaction cache. It used to be blocked by requireLive() before take(). Now it returns a cached handle without any server call, so the error only shows up at execute or open. Another is disconnect after a real loss: detach will probably fail, and that path must still leave the attachment disconnected so a new attach works. unprepare() calling free() on a dead connection must not throw, because it is noexcept. I should check that free() swallows failures.

A test should cut the connection, for example by killing the server-side attachment, and then check several things. The next execute reports the library's own connection error, not the earlier-loss message. Closing a cursor, rolling back and disconnecting all complete without hanging or crashing. A fresh attach on the same Attachment succeeds and runs statements. It should also confirm that a fetched row's layout survives unprepare, and that a normal failed statement never leaves the attachment unusable.